The Util sources write const after the type ("std::string const &", "char const *") and the header uses #pragma once. The rest of the project writes const first and uses named include guards. Bring Util in line so it reads like the rest of the code, with no change in behaviour.

Util::generateComponentID and Util::stringToUINT declare their parameters in east-const form. The local number in stringToUINT is "unsigned long const", and the header relies on #pragma once. None of this is wrong. East-const and west-const mean the same thing to the compiler, so this is purely a style question. I'm moving every const to the front, in both the header declarations and the source definitions, so the two signatures still match. I'm also swapping the pragma for a UTIL_H guard, with the closing #endif commented.

I'm not touching any logic. The null check, errno reset, strtoul with base 0, and the end, ERANGE and UINT_MAX checks all stay as they are. The doc comments stay too. A guard name like UTIL_H can clash with another header that picks the same name, so it needs a quick project-wide check. The existing stringToUINT tests should pass unchanged.